Someone trying the program without a radio has no quick way to use the built-in simulated radio. They should be able to start it with a `--simulated-radio` option and have COM1 lead to the simulated radio for that run only. Nothing should be saved to the stored port settings. The COM1 menu item should say where it leads.

This test file already drives the whole application through AppWindows. It gets a message service and a list of arguments, shows the Welcome window, and fires Timer1Timer to move on to the main window. What I want to pin down is the run-only simulated radio. Starting with `--simulated-radio` must produce no messages at all. In particular, the option must not be taken as a file name to open, so DocumentName() stays "Untitled". The Com1_Mnu tooltip must read "COM1 = the built-in simulated radio, for this run". That keeps it apart from the stored "sim" choice, whose text has no such ending.

The easy approach would be to write "sim" into Ports/COM1 at startup. That would quietly change the user's saved setup, so the test also checks that the QSettings store under QUELDOR/QXP-R46 has no Ports/COM1 key afterwards. AppWindows probably needs to pull the flag out before it handles the file arguments, and pass a run-only override to whatever builds the port texts and resolves devices.